Atoms read from map files are stored as two parallel arrays. One holds the four-character names. The other holds 13-float records: the position is fields 1 to 3, and the parameter-table row is kept as a float in field 13. Tests and the bond benchmark reach into this storage by magic index, such as AtomData[b][12], and the two arrays can fall out of step. I want each atom to be a single record with a label, a display-frame position, an integer parameter row and its other file numbers, so that callers name what they mean.

Today AtomList carries AtomNames and AtomData side by side. Each AtomData entry is a std::array<float, kAtomFields> with kAtomFields equal to 13. The position() helper builds a Vec3 from indices 0 to 2, and LookupAtomRows writes the 1-based row of atompar2.txt into index 12 as a float. The tests in this file reflect that layout directly. AtomsAt pushes a name and fills a zeroed array. The row checks compare against 2.0f and 1.0f. AllPairsBonds casts AtomData[b][12] back to size_t before indexing table.rows. The example-map test takes a bond end and goes to AtomNames by index to read the label. The fuzz checks even need to assert that the two vectors have the same size, which only shows how easy it is to break that invariant.

The fix is to give each atom one struct, Atom, holding a label, a Vec3 position, an int elementRow and a fixed array of the record's remaining numbers. AtomList then holds one vector, Atoms. AtomCount() counts Atoms, and position(a) returns a const reference to Atoms[a].position. I also considered keeping the float array and only naming the indices with constants. The code itself points that way. But that keeps the row as a float and keeps the two-vector invariant alive, so a real struct is the better choice. For the Atoms vectors to compare as a whole in tests, Atom needs a defaulted operator==. That in turn needs Vec3 to gain a defaulted operator== too.

While I am in the shared header I am adding a FractionalPoint type. It carries the fractional coordinates the map files give, kept apart from Vec3, and it too gets a defaulted operator==. The header comment will say that only the cell turns one into a display position.

The file-specific numbers need care. Per the header, a .mt1 or .fou record keeps numbers 1, 2 and 7 to 13. Numbers 4 to 6 become the position and number 3 is dropped, which gives kAtomNumbers = 9; .grd atoms leave them at 0. elementRow starts at 0 and is only set when the atoms are prepared for bonds. The fuzz check should assert exactly that: a freshly read map has every elementRow at 0 and every label kAtomLabelLength long. The readers, the bond preparation and anything that writes atoms back out will need a look so that they fill and read the new fields in the same order as before.

In this test file, AtomsAt now builds an Atom with a label and a position. The row expectations become integer comparisons. AllPairsBonds and the benchmark's reference loop index table.rows through elementRow. The refusal test compares refused.Atoms with before.Atoms, so it still pins that a refused PrepareAtoms leaves the atoms untouched, row and all. The map tests compare Atoms between the file read in steps and the same text in memory. The good-fixture test checks the count and then each label.

Separately, ScratchFolder currently builds a path from the temp directory, the pid and the test name, and does its own remove_all on entry and exit. Other tests repeat that pattern, and some never clean up on failure. I am moving them to a shared test::TempDir. ScratchFolder keeps its name and its path member, initialised from dir.path(). The dir member is declared first so that it exists before path is copied from it. A hand-made unique name per process is no longer needed here.